The local model's "unavailable" reasons come from the engine as English text and are translated at runtime by lookup. The translation tools never pick those strings up from source, so Chinese users see them untranslated. Translators need these reasons to appear in the catalogue.

Today translatedReason gets an optional reason from LocalLLM::unavailableReason and passes it to QCoreApplication::translate under the "LocalLLM" context. Its comment notes that the engine's English text is the key of its translation. The lookup itself is right. But because the text is only known at runtime, lupdate finds no literal to extract, so the .ts files probably hold no entries for these reasons and translate falls back to English.

The usual fix is to list the literals with QT_TRANSLATE_NOOP in the same context, so extraction sees them while the runtime lookup stays as it is. I'll put them in a file-local constexpr array marked [[maybe_unused]], since nothing reads it. The key strings must match the engine's exact wording, so I need to check them against LocalLLM. After that the translation files need regenerating and translating. A test can pin down that each known reason, with a Chinese translator loaded, comes back differently from its English key.